Script error messages are composed as free-form strings at each throw site in the parser and runtime, so wording drifts and the texts cannot be reviewed or changed in one place. Syntax and runtime errors should be raised by error kind, with their text kept centrally and stay consistent.

Today TJParser::SyntaxError takes an optional string prefix. When the prefix is non-empty it builds "prefix: Text( token )", otherwise just "Text( token )", and throws EJSyntaxError at the lexer's line. Callers pass literals such as "too deeply nested" from Checked and NestingGuard, "not found catch-statement", or concatenations like "can not open: " plus the file name. Runtime sites throw EJThrow with hand-built class names and messages. I want every such site to name a kind from a shared error table. The runtime sites call a raising helper. The parser gets two overloads: a bare one that keeps the "Text( token )" form, and one that takes the kind plus optional details and produces the table text, followed by ": Text( token )".

I keep overloads instead of a defaulted enum so the bare call has no sentinel kind. Both overloads stay [[noreturn]], which callers rely on. The header needs the error-table include, and every caller across the parser and runtime files has to switch to a kind. Details such as file_name must still show up in the output. A test should pin down the exact message for a no-kind error, for a kind with details (for example a circular import), and for the nesting limit.